patch-check handles wrong usage badly. A missing value after `--install-folder` or `--assume-free-space`, a bad byte count, an unknown option, a second patch folder or no folder at all each dump the whole usage text and exit with 3, without saying what was wrong. Each mistake should instead produce one line on standard error that names the problem and the offending argument, and says to see `patch-check --help`. The exit code stays 3. Separately, output sent to a pipe or a file is raw code page 932 bytes. It should be UTF-8, which readers and scripts expect.

Today `write` in this file decides on its own how text leaves the program. If standard output is a console, it converts the code page 932 string to UTF-16 with `MultiByteToWideChar` and calls `WriteConsoleW`. Otherwise it writes the code page 932 bytes as they are. Every usage failure in `main` ends in `printUsage(); return 3;`. That covers an unparsable `--assume-free-space` figure, an unknown dash option and a missing folder. It also covers a trailing `--install-folder` or `--assume-free-space` with no value, because those fall through to the final `else`, and a second positional folder, which lands there too once `folderGiven` is set. The user gets a wall of help text on standard output and has to guess which argument was at fault.

For the encoding, I'd rather not keep a private writer here. The project has a console writer for tool text, included from core/ConsoleOutput.h, which sends UTF-16 to a console and UTF-8 to a pipe or file. I'll route both streams through it with `ToolStream::output` and `ToolStream::error`. What this file still owns is the conversion from its code page 932 strings to wide text, which I'll do with `wideFromCp932` from the settings conversion header. Report strings are supposed to be valid code page 932 already, since values pass through `shown` or `cp932Of` first. In case one slips through, I'll retry the conversion on `shown(text)`, which probably makes the bytes presentable, so a line isn't silently dropped.

For usage errors, I'll use one helper that writes "patch-check: エラー: " plus the reason, optionally the offending argument, and a closing pointer to `patch-check --help`, all to standard error, and returns 3 so callers can `return` it directly. The argument is appended as the original `std::wstring` rather than being squeezed through code page 932. A folder name containing characters outside that code page then appears intact. Standard output stays clean of error text, so piping the report somewhere doesn't mix in complaints.

In the parser, I'll merge the `--install-folder` and `--assume-free-space` branches so that a missing value is caught explicitly, with a message specific to each option. The digit check keeps its reasons: `wcstoull` would accept "-5" as a huge value and saturate on overflow. I'll add an explicit `value.empty()` test before indexing `value[0]`. The old code relied on the terminating null failing the digit test, and I want the check to read plainly. A second positional argument, when a folder is already given, gets its own message instead of "unknown option". `--help` still prints usage and returns 0.

Other code has to follow. The test harness captured a single stdout pipe and split it as code page 932 lines. It now has to treat piped output as UTF-8, convert it back to code page 932 so the existing literals still compare, and capture standard error on its own pipe. The error pipe gets a larger buffer and is read after standard output is drained, so the child never blocks on a full stderr pipe. Other tools that share the writer probably need no change, but the header's behaviour for pipes is worth a look.

Tests should pin down several things. Piped standard output must be valid UTF-8 and decode to the expected report lines. Each usage mistake should give exit code 3, a single standard-error line starting with "patch-check: エラー:" that names the argument where one applies, and nothing on standard output. The cases to cover are a missing value, a negative or oversized or empty byte count, an unknown option, a second folder and no folder. A folder name that code page 932 cannot represent should come through unchanged in the error line.